The business register (ARES) lookup has no configurable host. Administrators and users need to point it at another server through the program-wide settings.ini, in the same section as the vendor service address, and fall back to the public host when nothing is set. This should be read at startup with the other program data.

Today Nacist_data_programu reads the vendor service address from the data folder at startup, using Nacist_adresu_sluzby. I want the ARES host to come from the same "Service" section under its own key, so I'm factoring the ini read into a shared helper. The new reader returns a default constant whenever the trimmed value is empty. The context gets an adresa_ARES field, filled next to adresa_sluzby. An empty key means "use the public host", unlike the service address, where empty means offline.

While here, the tykani flag becomes private behind tykani() and Nastavit_tykani. The load path therefore reads tykani_ulozene first and then sets the current value from it, instead of a chained assignment. Ulozit_zmeny and the restart test have to switch to the accessors. A test should check that an absent or blank ARES key yields the default and that a set key is returned trimmed.